When a device is unplugged and plugged back in between two discovery scans, it comes back under the same path, so discovery keeps its slot as if nothing happened. Whoever holds that slot is left with handles to the device that is gone. A replug should be reported as a detach, followed by a fresh attach.

Right now scanOnce builds an unordered_set from the enumerator's paths. A slot is kept whenever its path is in that set. The path carries vid, pid, interface and collection, so a replug produces the same path. Nothing tells the slot apart from the new plug, and no detach is ever sent. The enumerator already exposes instanceKeys() alongside paths(). It probably changes per plug, though I still need to check that it lines up index for index with paths. My plan is to record the instance key per slot when attachFree takes the slot. Then the lookup becomes a map from path to key, and a slot is kept only if both the path and the key match. On a mismatch I clear the stored key and free the slot.

The detach happens in the same scan that notices the new plug, and the reattach in the following one. In that scan the attach pass runs before the check, and the slot is still in use, so the new device presumably finds no slot to take. That split is acceptable: nobody keeps a dead handle in between. The test should plug a device, scan, unplug and replug it, then scan three times. It should expect a detach of slot 10 first, an attach of the same path next, and no second detach once the device is steady.